The instance lists of names with paths and of names with colours are globals held as pointers. Each test or tool has to point them at its own lists and reset them to null afterwards, and reading them with no target bound crashes. They should always exist, and resetting the globals should empty them.

Right now InstancePaths and InstanceColors are QStringList pointers that start as nullptr. This settings round-trip test declares local paths and colors lists, points both globals at them before Reg_init/Reg_LoadConfig/Reg_SaveConfig, and nulls them again after Reg_Close. Any code that runs while they are unset, or after the locals go out of scope, reads through a null or dangling pointer. WorkList, the shared buffer, is retired with them. I'm making the two lists plain global QStringList objects and having ResetGlobals clear them.

In this test I don't want a separate pair of locals. I'll bind references named paths and colors to the globals and clear them, so the rest of the body keeps its names unchanged. Afterwards I clear both lists instead of nulling them, so nothing stale carries into later cases. The other test classes, the tool main and the editor helpers that use the * dereference need the same treatment. A test should still check that the saved ini ends with the Instance 149 colour line and contains the Instance 149 path line.